The views test suite has grown loose. Several tests repeat the same setup: the search length checks live apart from the search rules, and the keyboard round trip from a search back into Main is tested once on a small log and again past 10,000 QSOs. The editor's locked state is checked through a "000" string, and the column-alignment check builds helpers it uses only once. Some tests say nothing of what they cover. I want a shorter suite that covers the same behaviour, reads plainly, and states what each test pins down, so it stays easy to maintain.

The prefix editor fixture reports its state as a three-digit string of enabled flags for Ref_E, Pays_E and Enregistre. Every caller compares it with "000", so the string only ever asks one question: are all three locked? I'll turn it into a bool `locked()`. Then the end-of-save check can fold the locked state and the two empty boxes into one QVERIFY.

The search tests are split in two. `searchRules` types into a box, presses Enter, and checks the results, the "nothing found" message and the emptied box. `searchBoxChecks` uses the fixture's `enter` helper to set an over-long text and checks the message, the kept text and that no search ran. Both are the same thing: option, typed text, Enter, then results, message and what is left in the box. I'll add "message" and "left" columns to `searchRules_data`, with a small row lambda whose defaults are an empty message and an emptied box. The three length cases become rows with option 1, 2 or 3. The test then uses QTEST on the calls, the joined messages and the box text. This changes the over-long rows in one way: the text is now typed with keyClicks rather than set directly, and the test also checks that the box shows it upper-cased. These inputs are already upper case, so that check should hold. `Search::enter` then has no callers and can go.

`typingAfterASearchStartsTheNextQso` and `backToTheLogPastTenThousand` both pick a result from the keyboard and check Main afterwards. I'll merge them into the ten-thousand test. It will open the search from Main's Rechercher button with Return, as the smaller test did, on the 10,001-line log. It types "ok1t", compares the result rows (whitespace collapsed) against the two expected lines for QSO 1000 and QSO 10000, picks the second, and presses Enter. Then it checks that the window is closed, Ind_A is disabled, Liste_KTL's row is 9999 and Ind_A holds OK1TENK. After that it sends g4xyz to whatever widget has focus, and expects "G4XYZ|Saisie QSO" from Ind_A and Label7, focus on Ind_A, and all 10001 lines still in the log. The separate check for "OK1ABC" before the merge was on a different log, and the ten-thousand log keeps the point.

In the column-alignment test, `inkColumns` and `runs` build whole-width lists only to be indexed. A single `ink(strip, x)` predicate is simpler. It skips the strip's first and last lines, as `adjusted(0, 1, 0, -1)` did. It returns false outside the strip, which replaces `QList::value`'s out-of-range default. The run starts are then found inline over the Foix row.

One edge case: `foix >= 0` is now checked together with `starts.size() >= 2`, after the index is used. If Foix is missing, the index is invalid and the visual rect is probably empty. No starts are found, so the combined verify still fails, just with a less specific message. I'll iterate over `starts.mid(size - 2)` instead of indexing from the end, and rename the local `starts` flag to `begins` so it doesn't shadow the list.

Finally, `castleLists` and `prefixList` get comments on what they cover, matching the other tests. What must stay pinned is unchanged: the upper-casing and results of each search option, the three length messages with the text kept and no search run, the editor locked before and after a save, and the six-column numbering keeping QSO 10000 apart from QSO 1000.